Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of order, and a header comment describing `rowsOf` sits above `repaintEdit` instead. Bring these files back into conformance so the formatter reports nothing, with no change in behaviour.

In `repaintEdit`, two statements run well past the column limit. One computes `first` from `SourceLexer::firstClassChange`. The other computes `left` from `xOfCol` minus the horizontal scroll value. The same problem appears in the matching `firstClassChange` definition, in `drawLineText`, in the status panel, and in the repaint test. I am rewrapping each of these where the formatter would break it, keeping continuation lines either aligned with the open parenthesis or operand or indented on a fresh line after a break at `(` or `=`. Every expression stays token-for-token the same, so the clamp to zero, the one-column step back and the repaint rectangle are unchanged.

Two other fixes are not about line length. In the view's header, the comment "The pixel rows of lines line1 .. line2…" currently sits above `repaintEdit`, so it reads as describing the wrong declaration; I am moving it down to `rowsOf`. The status panel's `<QtMath>` include is also out of the formatter's sort order. The test's data rows stay inside their existing clang-format-off block. There is no new behaviour to test: the build and the existing `repaintMatchesAFreshPaint` cases should pass unchanged, and rerunning the formatter should leave these files as they are.